A tiny .ods can make a column-limited read (such as reading a name list) hold huge amounts of text. It does this by repeating one long cell over every row, or by packing runs of spaces into one cell. Such reads should refuse these files as too large after decompression. Ordinary name lists must still load, and the test helpers need a way to build such files.

Today ReadLimits caps stored text at maxTextBytes, 128 MB over all sheets, whatever column window the caller asks for. The program reads only columns first..last, so a 64 KB text repeated over 65,536 rows of two columns fits the window and still costs gigabytes. The same goes for a cell of ten thousand `<text:s text:c="65536"/>` runs, about 250 KB of markup that stands for roughly 650 MB of spaces. I want a `ReadLimits::columns(first, last)` helper that clamps firstColumn to 1 and shrinks the text budget to 128 bytes per cell the window can hold. For two columns that comes to 16 MB, still well above what names need. An empty window gives a budget of zero, and the budget never grows past the default. Callers that set fields by hand switch to the helper so the rule lives in one place.

In this header I declare writeOdsSpaces next to writeOdsRepeat. It is a fixture for an .ods whose one cell holds the given number of 65,536-space runs, each 24 bytes of markup. Its definition shares an ods-writing helper with writeOdsRepeat. Tests should pin down three things. First, the spaces file and the repeated long text are both refused with the "文件解压后过大" message. Second, a two-column read of 20-character names repeated over 65,536 rows still succeeds. Third, the same read with 64 KB texts reports TooLarge.